The member functions of DeviceLink all carry a redundant "Link_" prefix: Link_Open, Link_Close, Link_Send, Link_Receive, Link_ReplyAvailable, Link_Service, Link_RequestStatus and Link_WaitReply. Every call ends up reading like world.Link.Link_Receive, and the prefix carries no meaning that the class name does not already give. ParChannel has the same problem with its Par_ and Timeout_ prefixes. The member names should read plainly, with each prefix dropped, so that call sites and tests are easier to read. Behaviour must not change at all.

DeviceLink's public operations all start with "Link_". Each one except Link_RequestStatus is a thin forward to Transport(). Link_Open and Link_Close also emit trace events. Link_Send records LastRequest, and Link_Receive reports receive errors to the trace sink. The prefix looks like a leftover convention from when these were free functions sharing one namespace. It is unclear where it came from, but as class members it only repeats the object name: world.Link.Link_ReplyAvailable(). ParChannel has the same pattern with Par_Read, Par_ReadCuId and Timeout_Start. I'll rename those in the same sweep so the code stays consistent.

This is a pure rename. Each function keeps its signature, constness and body. I'm choosing plain verbs (Open, Close, Send, Receive, ReplyAvailable, Service, RequestStatus, WaitReply) over alternatives such as a nested namespace, because the class already scopes them. Keeping the old names as deprecated forwarders is another option, but the callers I can find are in this project. I'd rather update them than carry aliases.

Inside the class, TakeAnswer and DropEarlierReply call Link_Receive, and Link_RequestStatus calls Link_Send and Link_Service. All of these become unqualified calls to the new names. Those unqualified calls need care. Send, Receive and Service have to resolve to the member functions and not to some free function or macro. Member lookup finds the class members first, so that should be fine. Still, a quick check for Windows-style macros named Send or Close would be wise. The header declarations change, and so do the comments that mention Link_ReplyAvailable and Link_Open. ParChannel::SynchroniseWithStatus calls Link.RequestStatus and StartTimeout. Other call sites outside these files probably exist and need a project-wide search.

ParChannel's renames are not purely mechanical. Timeout_Expired becomes TimedOut, and Par_ReadCuId and Par_WriteCuId become ReadUnitId and WriteUnitId. CuIdParameter and CuIdBlockSize keep their names. No new tests are needed, since behaviour is unchanged. The existing DeviceLink tests (tracing on open and close, the mode switch, the serial and fieldbus round trips) switch to the new names. If they compile and pass unchanged in what they assert, the rename preserved behaviour.